Loading a picture from something that is not a regular file misbehaves. Given a named pipe that has no writer, TPicture.LoadFromFile blocks forever, and a folder can get through as well. The wanted behaviour is that LoadFromFile refuses any such name with the error "Cannot read a picture from "<name>"", so a script can catch it and keep running. This matches how the other file-reading calls are being made to refuse non-regular files.

Today a picture's LoadFromFile chooses its loader by the file's extension. A .png name gets "Unknown picture file extension", and a bad .bmp body raises EInvalidGraphic. Nothing checks what kind of path the name refers to before it is opened, so a FIFO named pipe.bmp makes the reader wait forever for a writer. I want the picture loader to check for a regular file before it opens the path, in the same way the stream, string-list, unit and whole-file helpers are now expected to. It should then report a catchable error, "Cannot read a picture from "<path>"", through ExceptionMessage. A failed load should also leave the picture as it was, so the later Width/Height print still gives 7x5.

For the graphics test I add a pipe.bmp case to the existing script in PicturesLoadByTheirFilesKind. On POSIX it is made with mkfifo. Windows has no mkfifo, so there I create a directory with that name, which tests the same refusal. The test needs to pin the exact message, the full path, and its position between the EInvalidGraphic line and the size line. Before running it I still need to check whether the picture code goes through a shared open helper or through its own file access.